When the HTML help viewer opens a page that links many style sheets which do not exist, each missing sheet brings up its own message box. A page naming dozens or thousands of missing sheets leaves the user dismissing box after box. Only the first missing sheet should be reported in a box, with the rest noted in the log. Sheets that do exist must still apply, and each new load should again report its own first miss.

Right now THtmlEx::InlineStyleSheets walks every link tag, skips an href it has already seen, and calls LoadLinkedStyleSheet for each one. That function resolves the path, falls back to the program folder, and then opens a TPack on the result. The missing-file report probably comes from that open, since the declaration says a missing sheet is reported as a missing file. So the number of boxes equals the number of distinct missing hrefs. I do not want to suppress the report at the top level, because one box for the first miss is still useful. Instead I will give LoadLinkedStyleSheet a report flag that defaults to true, so other callers keep their behaviour, and an optional missing out-parameter. The function checks PackFileExists on the final name, sets missing, and returns empty early when the sheet is absent and reporting is off. InlineStyleSheets counts misses in a local counter and passes report only while that counter is zero. At the end it logs one qWarning about the further sheets when more than one is missing.

The counter lives in the call, so each LoadFile starts over. The test opens a page with fifty missing links plus main.css. It should check that exactly one dialog appears and names gone0.css, and that the log says "49 further style sheets" once. The paragraph must still come out red. A second load must add exactly one more dialog.